ObjectNumberOf in the plant operations code computes process and block object numbers with its own inline slot formulas. These duplicate the numbering rule the engine uses and can drift from it. Process and block slots must map to exactly the engine's object numbers.

Today ObjectNumberOf hard-codes the slot-to-object-number mapping for two pools. For Processes it returns 20 + slot when slot is at most 20, otherwise 50 + slot. For Blocks it returns 40 + slot up to 20, otherwise 54 + slot. The engine model owns this numbering. A second copy in the documents layer means any change to the engine's ranges leaves documents silently producing wrong object numbers. I will delegate to ProcessObjectNumber and BlockObjectNumber, which I expect come from the engine's processmodel and calculationblock headers, so I am including both. I am not moving the formulas somewhere shared inside documents, because the engine is the real owner.

I still need to confirm that those engine functions match the current formulas exactly, including the boundary at slot 20 and the jump after it. Otherwise existing documents would renumber. The Controllers and Recorders cases are left alone. A test should check slots 1, 20, 21 and the highest slot for both pools against the old values.